The differential test that compares the reference registry model against the real registry reports only totals per shard: sequences, operations, handler calls, resolutions and active observations per step. It never says which rare paths of the contract a run actually reached, such as refused bindings, pass limits, handler swaps or broadcasts that fire only because a component was replaced. A long run can therefore pass without ever exercising them. I want each shard to print how often every such path was hit. I also want the fault suite to prove that the comparison notices a model that fails to broadcast when a component is replaced.

Right now the shard test prints one summary line from Stats and stops. The fault suite instantiates six EModelFault values, and its name generator uses a default branch to return "NoStrongReferenceWhileRefreshing". The model now counts the paths it takes in a Coverage array indexed by VeskModel::ECoverage, and gives them readable names through VeskModel::CoverageName. So the shard test can loop from zero to ECoverage::Num and print one indented line per path. I'm assuming Stats.Coverage holds these counts added up across the shard's sequences. How they get into Stats still needs a look in the driver. Iterating to Num is better than listing the paths by hand, because the static_assert on the name table keeps the names and the enum in step.

The model also gains a new fault, NewComponentNotBroadcast, and the driver gains a ReplaceComponent operation. That operation destroys a component and adds it again on the same owner, so an observation's status can stay the same while the component changes. The fault suite needs this value in its list so the comparison is shown to catch the mistake. Since the name lambda's default branch currently names NoStrongReferenceWhileRefreshing, I give that fault its own case and point default at "NewComponentNotBroadcast". Otherwise the new fault would produce a duplicate test name and gtest would reject it. EModelFault is probably an alias of, or mirrors, VeskModel::EFault. That mapping should be checked so the new value really reaches the model.

The new fault test should fail the comparison within its sequences, which depends on ReplaceComponent being generated often enough. The coverage printout helps here, since the "broadcast for a new component only" count should be above zero in an ordinary run.